When a response carries large text values, such as a model's file content or object geometry, the client holds each value twice: once in the `std::string` member the caller reads and once in the SOAP runtime's own managed memory. That second copy stays until the context is cleaned up, so peak memory is roughly double what the data needs, and big documents become a problem. All text members of the ns2 classes should release the runtime's copy as soon as the value is in the string. Callers must keep seeing plain `std::string`, and the XML on the wire must not change.

Today every text member of the ns2 classes is a plain std::string, either by value (GR01, Id, Geometry, IdProjectZ9) or as an optional pointer defaulting to nullptr (Description, FileBinary, Materials, GeometryBase, the bimStandard fields). That means the reader the code generator emits for std::string does the parsing. As far as I understand the runtime, that reader collects the element text into memory the soap context owns and then copies it into the std::string. The context's copy is only released when the context is ended. For a bimModelFile with a large FileBinary, or a bimModelObj with many objectGeometry entries, each text is therefore held twice for the whole call.

The header already has a pattern for this. xsd__boolean is an extern typedef of bool whose reader lives in a hand-written file because the generated one rejects an empty element. I can do the same for text: add an extern typedef of std::string named xsd__string and point every ns2 text member at it. The C++ type callers see stays exactly std::string, so no calling code changes. The schema type name also stays xsd:string, which is what std::string maps to already, so the XML should be unchanged. I considered the alternatives. Changing the members to char* would push conversions onto every caller. Calling cleanup more often does not help, because the doubling happens within a single response. Freeing memory per object after parsing would be fragile and would sit far from where the text is read.

Declaring the typedef extern has a cost. The generator then emits nothing for that type: no reader, no writer, no default initialiser, no serialize or pointer handling. The hand-written file has to supply all the functions the generated code will call for xsd__string and for xsd__string*. The writer matters as much as the reader, because bimCreateRequest, bimGetRequest, bimSetParam and bimRequest are sent outward. The new source file also has to be added to the build, and the stubs regenerated.

The edge cases all sit in the reader. An empty element, such as an empty Unit or Description, has to give an empty string and must not fail. An absent optional member has to leave the pointer at nullptr. A present optional member needs its std::string allocated through the context, the way the generated code would do it, so that normal cleanup still destroys it. Before freeing, I need to confirm that the text pointer really came from a context allocation. I still need to check whether any path in the runtime returns a pointer into its input buffer or a shared constant for empty content, since freeing that would be wrong. Members marked as required (the 1 after the name) should still be enforced the way they are now.

I'm deliberately not touching the non-text members: WPR03 stays double, IsError stays xsd__boolean, and the vectors and class pointers are left alone. The forward declarations and the soap back-pointer in each class stay as they are too.

Tests should check four things. First, a response with a large Geometry or FileBinary parses to the same string as before, and the context's managed memory after parsing no longer includes the text. Second, empty elements become empty strings and absent optionals stay nullptr. Third, a nil or missing required member behaves as it did before. Fourth, outgoing requests serialize to byte-identical XML compared with the previous build.